The SHA-256 hasher lives in the engine, but it is a platform concern. It is tuned to the processor's SHA extensions and sits beside the MD5 when packages are verified. It should move to the platform layer, and engine code should use it from there. Its tests should follow it, so the release-signature tests cover only release signatures.

Right now the release-signature test file includes the engine's sha256 header and QCryptographicHash only for one test. That test checks Sha256 against the Qt reference over every length up to 3×64+17 bytes. It splits the input at 0, 1, 63, 64 and 65 bytes to hit block boundaries in incremental addData calls. The hasher is moving into the platform namespace as platform::Sha256. The package code that uses it in ParallelMd5 and PackageRecord::verifyPackage switches its include and type name. I'm also changing the comment in ParallelMd5 to say the SHA costs less than the MD5, rather than a third of it.

This file should drop the two includes and the reference test rather than repoint them. The test belongs beside the hasher. I still need to confirm that the platform side keeps an equivalent boundary-and-split check against QCryptographicHash, so nothing loses coverage. The remaining tests here, such as the trusted-comment parsing, need neither header. I should also search for any other users of the old engine header.